The ellipse and rounded-rectangle tool icons sit side by side in the toolbar, and at small sizes they look almost the same because they differ only at the corners. Users should be able to tell the two apart at a glance at both 16 and 24 pixels.

Icons 6 and 8 in the art icon set are the ellipse and the rounded rectangle. The existing NoTwoIndicesLookAlike test probably only checks that no two icons are nearly identical. A pair that differs only along its corner curves still passes it, yet at toolbar size the two read as the same shape. I plan to redraw one or both so they differ by more than their outlines. For example, the rounded rectangle could get tighter corners or a different fill. Raising the shared threshold for all pairs would be the wrong fix, because other legitimately similar icons could start failing.

The test should pin down the actual complaint for this one pair. At 16 and 24 pixels, the number of pixels that differ between icon 6 and icon 8, counted with the existing differingPixels and iconImage helpers, must be more than size*size/4. Streaming the size into the failure message shows which size falls short. The other icon tests should keep passing after the redraw.